In the forwarding-server source, the comment on the forwarding entry in `serve_forwarded_import` gives the wrong reason why the entry leaves the list before the socket closes. The file also pulls in a header it no longer needs. Both mislead anyone reading or changing the teardown order, so the comment should state the actual ordering and the stray include should go.

In `serve_forwarded_import`, `ForwardingEntry entry` has a comment saying it is "declared after conn", and that this ordering removes it from the list before the socket closes. That reason doesn't hold here. `conn` is a `usbip_conn &` parameter, not a local, so no declaration order inside this function decides when its fd closes. The real guarantee is that `entry` is a local, so its destructor runs when the function returns. The socket is probably closed by the caller after that. I'll reword the comment to say exactly that, so nobody reorders locals thinking it matters or moves the close into this function without seeing the hazard. No behaviour changes.

While in the file I'll drop `#include <algorithm>`, which looks unused now. I still need to search the file for any `std::` algorithm call before removing it. A clean build is the test here. It's also worth checking that the caller really does close `conn` only after `serve_forwarded_import` returns, since the new comment depends on that.